The hardening tests and the loading tests each carry their own copy of the logic that drives a plug-in container. That covers creating the component, opening a URL, selecting the stream and reading entries. The copies have started to drift apart. They also hard-code Linux library file names. The driving logic should live in the host, with one implementation shared by every test, so the tests exercise the same paths a real host uses.

Today the host-thread test includes tests/hardening/PluginSession.h and uses that header's Session. It opens with session.open(url), sets the clock to kLatest and reads everything with the static Session::readAll. The loading test has its own Session. That class creates the component from the installation's library, queries the container interface and initialises it. It reads through Testing::Entry from tests/support/ReadEntries.h. That is two parallel drivers. I am moving the shared work into a host-side ContainerSession with free helpers readDue, readEntry and readChunk, plus Host::Entry. The test Sessions then become thin subclasses. I prefer this to promoting one of the test headers, because a host component can own chunk release and the open/select sequence once.

In this file I switch the include to tests/hardening/LoadedPlugin.h and add host/UrlLocation.h. I call openStream wherever a StreamInterface* is expected, because the base class's open now returns an OpenOutcome. The clock gets latestClockTime, and reads go through the free readDue. The hostile-files test needs the same edits, and the loading test needs library names from LibraryNames. The tests should still check the same counts: entriesRead, streams announced at each select, and a null stream after a failed open.